When the tasks table exists but holds no task row, for example a heading only or a copy saved as UTF-8, loading finishes silently and the map shows no level pin. That empty result should be logged as an error naming the tasks file.

Right now cGameWorld::LoadTasks walks the table, builds a row for each entry with TextColumn and pushes it into taskRows, and then simply returns. A missing file is already reported, and the existing test covers that. A file that opens but gives no rows is not reported. That happens with a heading-only file, or with a UTF-8 copy that does not read as proper rows. Either way the list comes out empty and the map quietly has nothing to show. The fix is one check after the loop: if taskRows is empty, call cLog::Instance().Error and name the file, built from language::kLooseFolder plus "tasks.csv".

I check the outcome rather than try to recognise each bad input, because an empty list is the one thing every such case has in common. I still need to look at whether the missing-file path returns before the loop, so that it does not log this second error as well. The test writes both contents in turn. For each, it clears log.lines, calls LoadTasks, and expects the "holds no task" error for data/language/tasks.csv.